The chain-logic reasons test only exercises ticking the "blau" checkbox and text edits. Nothing checks what happens when a user clicks a colour radio button (for example "Blau") or a boolean radio button (for example "True"). We want those click paths covered, so that a regression in how the chosen item flows through Payload to EdBit shows up as a failing test.

Today eventNamed maps "tick blau" to a Toggle event on coBlau. Any other name becomes an Edit whose text is the part after the first space. So "click Blau" would quietly be treated as an edit with text "Blau", which is not what a radio click is. I need two new mappings ahead of that fallback. "click Blau" becomes a ClickColour event with index coBlau, and "click True" becomes a ClickBoolean event with index 1. These Type values have to exist on UserEvent, and ChainLogic probably needs to dispatch them to the RaGrTypeClick and RaGrBooleanClick handlers. That part still needs a look. I match exact strings, like the existing toggle case, rather than parsing the name generically. The test names are fixed data, and loose parsing would make the fallback harder to reason about.

In reasons_data I add two rows. The colour row expects the RaGrTypeClick step to read "Blau" as item 2. Payload and the value after that are both 2, and EdBit is set to "10". The boolean row expects RaGrBooleanClick to read "True" as item 1, with Payload 1 and EdBit "1". Each reason string should state the item read, the payload, and, for the colour case, the bit rendering.